When scanning a damaged card, the engine reads the next chunk ahead while it scans the current one. If an exact file then lets the scan jump past that chunk, the chunk is never scanned. Any bad block it touched is still counted, though, and the user is told about unreadable regions the recovery never used. Only bad regions in chunks the scan actually uses should count, in the run's report and in the device's own count. A bad block in a chunk that is really scanned must still be counted once, as it is today.

BlockDeviceSource counts a bad read every time a read touches a bad block. The existing test EveryReadTouchingABadBlockCountsIt holds this: two such reads give badReads() of 2, and a read of a healthy block leaves it at 2. That rule is right for reads the recovery depends on. Read-ahead is different. When the source reports allowsConcurrentReads(), the engine probably fetches the following chunk on another thread. If that fetch goes through the counting readInto path, the count goes up at read time, whether or not the chunk is ever consumed.

The case that exposes this is an exact match whose length reaches past the read-ahead chunk. nextCandidate moves the grid past an exact file's end, so the prefetched chunk is dropped unscanned. Its bad block has already been counted, though. The fix is to prefetch through readIntoUncounted, which collects UnreadableRegion entries without counting them. The engine should call countUnreadable only when it actually scans that chunk. Another option is to stop reading ahead whenever a skip might follow. But the engine cannot know a file's length before it carves it, so that would give up read-ahead for little gain. Subtracting counts after the fact would mean the engine reaching into the source's bookkeeping, which is less clean than deferring the count. I still need to check the engine's read-ahead path to confirm it is the counting read that runs today.

The engine's own report and the source's badReads() must agree, so the test checks both. The engine.run().badReads value and source.badReads() should each be 1 in the plain case and 0 when the chunk is skipped.

For the test I need a ByteSource that wraps the simulated BlockDeviceSource and reports allowsConcurrentReads() as true, so the engine really reads ahead. The simulated device was probably not written for two threads at once, so the wrapper guards both readInto and readIntoUncounted with a mutex. It passes size, badReads, descriptionForReport and countUnreadable straight through. I also need a carver that claims "SKIPSKIP" as an exact file of a fixed length without reading anything. That way no carver read touches the bad chunk and muddies the count. It gets the photos category so the enabled categories include it.

The layout uses 64 KiB chunks on a four-chunk device with 512-byte blocks. The single bad block sits in the middle of the second chunk, at (kChunk + kChunk/2)/512, which is the chunk read ahead while the first is scanned. In the "scanned" case there is no signature, so every chunk is scanned and the bad block must count exactly once, not zero and not twice. In the "skipped" case "SKIPSKIP" sits at offset 0 and the carver returns an exact match of three chunks. The scan then jumps past the second chunk, and the count must be 0. Running both cases in one loop with SCOPED_TRACE keeps the pair side by side. It also shows that the fix defers the count rather than simply dropping it.

Other parts of the engine are gaining sample digests taken across chunks at the same time. Those read from chunks the engine holds, so I should check that they do not add counted reads into the skipped chunk. The skipping carver's file lies over that chunk. If sampling reads the file's bytes through the counting path, the "skipped" case would count a bad region again. That interaction needs a look before I settle the expected values.